The codecs still refer to the 32-bit surface by its old global class name, c32bppDIB. The PNG writer header declares it that way, and so do the BMP, GIF, PNG and ICO parser headers. The surface now lives as DibSurface inside the surface namespace, with its own header. Until the codecs are updated, they name a type that no longer matches the surface. The PNG writer's public SavePNG and its private helpers should take the namespaced surface type. The writer's behaviour and its error reporting should not change.

The writer header forward-declares a global class c32bppDIB. Every entry point takes a const reference to it: the public SavePNG and the private helpers save, BuildPalette, BuildTrueColor, writeHeader, EncodeImageData and filterTrueColorRows. The implementation file includes the old surface header. The surface type is now surface::DibSurface, so the global forward declaration names the wrong type. Callers that pass the namespaced surface would probably fail to compile against these signatures.

I am keeping the forward declaration rather than including the surface header. It has to move inside a surface namespace block. This keeps the header as light as it is today. The sibling parser headers (cBMPparser, cGIFparser, cPNGparser, cICOparser) take the same approach, so the codecs stay consistent. A type alias from the old name would also work. But it would leave two names for one type, and the other codecs are moving to the new name anyway.

The only changes are the forward declaration, the parameter types and the include in the implementation file, which becomes surface/dib_surface.h. Some lines get rewrapped where the longer name pushes past the line limit. The bodies stay as they are. They call Handle, BitsPointer, Width and Height on the surface, and I still need to check that DibSurface keeps exactly those member names. The PngWriteError values and lastError remain as they are. A test should build a small DibSurface and save it. It should check that SavePNG returns true with a stream that starts with the PNG signature. It should also check that an empty surface still fails with PngWriteError::NoImage.